Song kinds are passed around as bare ints taken from the audio media table, with helpers like isMidiKind and scattered constants deciding which engine plays a song. Song kind should become one typed notion mapping each file straight to its engine: wave, MIDI, Flash, streaming or hosted. That way callers cannot mix up table indices, and the routing can be tested in one place.

Today, TransportPanel::melodyAlone and startSlowReplay read t.kind() as an int and classify it with isMidiKind and isWaveKind. Transport::openSong gets the kind from mediaKind(path, MediaTable::Audio) and then compares it against kKindWav, kKindMp3 and kKindMpa to pick a WaveSourceKind. The hosted engine factory does the same kind of work with kKindFlash and isStreamingKind. The cause is that the kind is just a table position, so every caller has to rebuild the routing for itself. I'll have Transport hand back a SongKind enum produced by songKindOf, with Midi, Flash, Streaming, Hosted and the wave variants Mp3, Wav and Decoded. In the panel, MIDI checks become plain comparisons with SongKind::Midi, and isWaveKind stays, now taking the enum. I could have retyped isMidiKind to take the enum instead. A direct comparison reads more plainly, though, since Midi is a single value.

Other pieces have to change as well. Transport::close resets the kind to Hosted rather than 0, and the wave source choice moves into waveSourceOf. SongSwitch, TimelineView and the editor test also switch to the enum. A test should check that songKindOf maps extensions regardless of case: mpa goes to Mp3, kar and rmi go to Midi, rm and ra go to Streaming, and wma, cda, mp4 and unknown files go to Hosted. It should also check that isWaveKind holds only for the wave variants.